Today wem has no single, direct way to pick an output device. To get device output, a user passes -p and names a prologue by hand, as in "wem -p @pdf.mac doc". There should be one option that selects the device by name: pdf, meaning a PDF file with its fonts embedded and written by wem itself, or ps or tty. A device name that is not one of these three should be rejected with a clear message that lists them. The usage text should describe the new choice.

At present the option parser has no device flag. takesvalue lists the flags that consume the next argument: -o, -O, -r, -b, -e, -ll, -pl and -wk. valueflag dispatches on those names, and device output is reached only through -p plus a prologue macro file. The usage line for -p uses @pdf.mac as its example. Elsewhere the code is gaining its own PDF writer, which is probably reached through r.pdf, and recordcontents will feed contents entries to it. So PDF output will no longer come from a prologue, and that example would point users the wrong way.

I'll add -T as a value flag. It needs an entry in takesvalue and a branch in valueflag that calls a small helper. The helper checks the name against pdf, ps and tty. For anything else it reports the valid set through diagf and exits through fatal with status 1, because silently going on with the wrong device is worse than stopping. The helper stores the name in r.settings.device. For ps and tty it also sets kModeDevice and clears kModeRaw on the top environment, just as device output needs, so that the prologue of that name runs before the first input. For pdf it leaves the mode alone, because the built-in writer handles that output. I still need to check that something later turns the device name into the prologue load and creates r.pdf, since that code belongs elsewhere.

Tests should cover three cases. An unknown name such as "-T html" must exit with the error text. "-T ps" must set the device mode bit and clear raw. "-T pdf" must leave the mode bits unchanged. I'll also change the -p example to @ps.mac and add a -T line to the usage text.